The batch tool can't describe a circular fisheye or a sensor outside its four-entry table. Circular fisheyes need their own projection, their image angle and where the circle sits on the photo. Other sensors need a crop factor, their sides in mm, or each photo's Exif. Values the window keeps beside the settings are also ignored today. The batch tool should accept all of these for a single run without saving them. It should also offer `--profil-aus-exif`, which fills lens, focal length and sensor from each photo's Exif. With `--json`, each line should report which values a photo was actually corrected with.

Right now `lauf` reads the active profile from the settings lines with `leseProfil` and layers this run's `Profilvorgaben` over it in `mitVorgaben`. It writes that into the in-memory `daten`, then reads it back so values like the focal length come out in their stored form. It then checks the focal length against the table sensor with `CheckFocalLength`, falling back to `kuerzesteFuerVollenUmlauf`. The profile type now carries values that have no settings line: `sensorangabe`, `kreise`, `kreisprojektion` and `kreisBildwinkel`. The round trip through the lines would silently drop them. So I read the additions file next to the ini via `ProfilzusatzPfad` and apply it to the base profile. If that file can't be read, the run stops with exit code 2, just like a missing active profile. After the read-back I copy the run's additions out of `fuerDenLauf` with `Uebernimm` and apply them again with `WendeAn`. I don't force these values into the settings lines, since that file probably has to stay exactly as the window writes it.

The new options follow the existing pattern. Each except `--profil-aus-exif` is a `mitWert` option, collected into `Profilvorgaben`, and validated in `mitVorgaben` with `falsch` messages that list what is accepted. `--kreisprojektion` goes through `kreisprojektionAusName` and lists the short names. `--bildwinkel-kreis` drops a trailing degree sign and accepts 1 to 360. The tighter limit per projection belongs to the geometry, which already rejects circles a projection can't draw. `--bildkreis` takes either `auto`, which clears any remembered circles, or X,Y,R. The comma separates the three numbers, so decimals there use a point and are parsed with `toDouble`, not `Ini::zuDezimal`. The radius has to be positive. A circle given on the command line applies to every photo regardless of size, so I store it with photo size 0 × 0.

`--cropfaktor` and `--sensor-mm` both describe the sensor, so giving both is an error rather than letting one silently win. The crop factor accepts `foto`, which means AusFoto, or a decimal from 0.1 up to 20. The comparison is written so a NaN fails too. `--sensor-mm` uses a regular expression that accepts x, × or * between the two numbers, a decimal comma or point, and an optional "mm". Each side must be above 0.5 and below 200. The geometry's `SensorSeitenVon` then fits those sides to the photo's aspect ratio. `--profil-aus-exif` is only a flag in `Optionen` for now. The place that prepares each photo still needs to pick it up and use it, and I want to check that separately.

The focal-length check at the start only makes sense for the table sensor. With a crop factor, sides in mm or Exif, the effective sensor depends on each photo, and a circle's lens is sized from the circle. So `kuerzeste` and its fallback run only when `sensorangabe.quelle` is `Tabelle`. Everything else is left to the per-photo work.

For the JSON output, the melder gets a `korrekturwerte` override that keeps the last values it was given. `schreibeErgebnis` takes them as an optional argument and adds a `profilwerte` object built by `alsJson`. That object always holds the lens short name. For a circular fisheye it adds the projection and image angle. It then holds either focal length and sensor, or, when a circle was used, its x, y, r and where it came from. The line output and `--quiet` stay as they are. The help text needs entries for all six options.

Tests should cover each option's accepted and rejected forms. That includes `auto` versus a triple, a triple with a zero radius, `foto`, a crop factor of 0.1 and 20.01, "6,17×4,55" and "6.17x4.55mm", and the error when both sensor options are given. They should also show that additions from the side file survive the read-back, that the start-up focal-length check is skipped for non-table sensors, and what the `profilwerte` object contains for a normal lens and for a circular fisheye.